The configuration dialog shows a preview of the frame, but the start rectangle can only be changed through the other controls. Users expect to grab the rectangle in the preview and drag a corner to resize it or drag its inside to move it, with the stored values following the mouse while dragging and kept when the dialog is confirmed. A move may push the rectangle past the frame edge, and those values should be kept rather than clipped. When "Keep proportions" is on, a corner drag should keep the rectangle's shape matching the preview frame's aspect ratio.

I want tests that pin down how mouse input in the preview maps to `startRel`. For the NTSC case the preview spans (20, 20) to (740, 500), which is 720 by 480. A rectangle of 0.25 to 0.75 therefore covers (200, 140) to (560, 380). Grabbing the bottom-right handle at (558, 378), two pixels inside, and dragging it by (-60, -100) should move only that corner by the same offset. That gives a right edge of 480/720 and a bottom of 260/480, while left stays at 0.25. The grab offset must be kept and must not snap to the pointer. After `key return`, `Saved()` must hold the same right value, which shows that the edited config is what gets written.

A drag that starts inside the rectangle moves it as a whole. A 360-pixel shift to the right puts left at 540/720 and right at 900/720, which is beyond 1, and top does not change. I plan to store the value as it is rather than clamp it, because the rectangle is free to extend past the frame. The trailing count in the drag script probably adds intermediate mouse steps. Those steps check that the update happens live and that each step does not add up a wrong offset. The test harness may need to learn the `drag` command, and I still need to check the script parser for that.

For Keep proportions, the test presses the checkbox and then drags the bottom-right corner up and to the right. That motion alone would break the ratio. The result must keep width over height at 720/480 within 0.01, measured in preview pixels, and the opposite corner must stay anchored, so left remains 0.25. Checking the ratio and not exact edges leaves room for the code to pick which axis drives the resize.